When Quavern is ended by SIGTERM, as happens when a desktop session ends or someone runs kill, it should shut down the same way closing the window does. It should exit normally and remove the QuavernFile.htm display file it keeps beside the song, along with that file's lock. Without handling, it probably dies on the spot and leaves both files behind. It must not ask anything on the way out, because nobody may be there to answer. An unsaved transposition is simply dropped. Starting the program from a shell with a song name relative to the current folder must keep working.

Today CMainFrame::closeEvent calls m_pView->SaveModified() and ignores the close when that returns false, so a failed save keeps the window open. That is right when a person closes the window. It is wrong when the close comes from a signal: a save prompt would sit there with nobody to answer it, and the process would never finish. A dialog or message box that happens to be open when the signal arrives blocks things the same way.

I want a second way to close the window that asks nothing. CloseWithoutPrompts first rejects every modal dialog in a loop over QApplication::activeModalWidget(), which also covers a box opened on top of another dialog. It then sets m_bNoPrompts and calls close(). closeEvent skips SaveModified when that flag is set, and the rest of the close runs unchanged. Calling QApplication::quit() directly would look simpler, but it bypasses the window's own close, and the display file and its lock are probably cleaned up there. Reusing close() keeps one shutdown path. The signal handler itself must not touch Qt, so turning SIGTERM into a call on the event loop, probably through a pipe or socket notifier set up near main, still needs a look.

The header needs the new public method and the flag, defaulting to false. The implementation file needs QApplication and QDialog. The behaviour given up is deliberate: an unsaved transposition is lost on SIGTERM, and the header comment should say so.

The test has to drive the real program, since only a separate process can receive the signal. It starts QUAVERN_PROGRAM through QProcess with -platform offscreen, which the build has to define. The working directory is a temporary folder, and the argument is the relative name sub/song.txt. The test waits up to 30000 ms for sub/QuavernFile.htm to appear and up to 10000 ms for it to mention song.txt. That pins down that the relative name is resolved against the working directory. It then sends SIGTERM with ::kill. It expects a finish within 30000 ms, a NormalExit status, and both the display file and its .lock file gone. This file needs QProcess and <csignal>.